The main window's frame can be dragged to any size today: down to a sliver, or far beyond what the monitor can show of the picture at its aspect. The player should keep the frame between a sensible minimum, a quarter of the smaller logical side, and the largest client area of the logical aspect that fits the monitor. These limits must follow logical size and monitor changes and stay off in full screen and maximised mode. Also, going full screen while maximised should work cleanly, and window opacity should apply without first needing layered mode.

Right now nothing tells the shell what client sizes the main window may take. The window is sized through SetClientSize and ResizeClient, and made resizable in EnterMaximisedMode or when display.resizable is set. Once the frame can be dragged, the desktop allows any size. A tiny window makes the letterbox margins from UpdateMargins meaningless. An oversized one gains nothing, because the picture cannot be shown larger than the largest client area of its aspect on the current monitor. The shell interface now has a SetSizeLimits entry, and the SDL shell backs it with the minimum and maximum window size calls, clamped to at least 1. So the display code only has to decide when and what to pass.

I want one small helper in the anonymous namespace, ApplyTrackLimits. It skips a closed main window and full screen, computes the limits with ComputeTrackLimits from main.width, main.height and display.monitorWidth/monitorHeight, and hands them to the shell. I prefer calling it at every point where its inputs change over computing limits lazily on each resize event. The shell stores the limits and enforces them while the user drags, so they have to be in place beforehand. Those points are the end of InitMainDisplay, SetLogicalSize when it changes the display mode size, LeaveFullScreenNow after ReadMonitor, UpdateMonitor after repositioning, and LeaveMaximisedMode. In SetLogicalSize the call comes before ResizeClient, so whether main.width already holds the new size at that moment needs a look. If it doesn't, the limits would lag one size behind.

Maximised mode is the exception. The window must cover the work area whatever its shape, so EnterMaximisedMode opens the limits wide, from 1 up to 1 << 15 on each side. LeaveMaximisedMode then restores the real limits. That brings up a related gap. SetFullScreen currently goes straight into full screen even if maximised mode is on, and the two should exclude each other. So before picking the target monitor, I leave maximised mode and ask the shell to Restore the window. A side effect is that ApplyTrackLimits runs there while fullScreen is still false, which is harmless because full screen follows right after.

Separately, ApplyOpacity only acts when display.layered is set. The desktop here can make any window translucent without a layered style, so that condition just drops opacity requests. I remove it and keep the clamp to 255.

Tests should pin down several things. With a stub shell that records SetSizeLimits, init, logical size change and monitor update should each push limits derived from the main size and the monitor. Full screen should push nothing. Entering maximised mode should push the wide-open limits, and leaving it should push the computed ones again. SetFullScreen(true) while maximised should clear maximisedMode and call Restore. ApplyOpacity should reach the shell with layered off and still clamp values above 255.